Listing the resources under a prefix is slow and allocation-heavy on large packages. Every matching name is copied into its own string while the index is locked. The exported C enumeration then copies each name again so it can hand the callback a NUL-terminated pointer. Enumeration should produce far fewer allocations and copies per name, because callers walk thousands of entries. Behaviour must not change: prefix filtering, ascending name order, stopping when the visitor returns false, the returned call count, and the C callback receiving a valid NUL-terminated name.

Right now `EnumerateNames` takes the shared lock on `indexLock_` and walks `entries` with `ForEach`. Each key that starts with the folded prefix goes into a `std::vector<std::pair<std::string, EntryInfo>>`. It then sorts that vector by key and calls the visitor until it returns false, counting each call. The copy is needed because a later mount may move the keys once the lock is released, so I cannot keep views into the index. The cost is one `std::string` per match (a heap allocation for any name past the small-string size), repeated vector growth that moves those strings around, and in `EnumResFiles` one more `name.assign(key)` per callback to get a `c_str()`.

My plan is to make two passes while the lock is held. The first pass counts the matches and their total bytes, with one extra byte per key. I then size one `char` block and reserve a small record vector. The second pass copies each key followed by a `'\0'` and records its offset, length and `EntryInfo`. Sorting only moves those small records, and views built from offsets point at terminated text. Because the lock covers both passes, the counts agree, so the second pass never writes past the buffer. I keep offsets rather than pointers so the records do not depend on the block's address. A null or empty prefix still matches everything. With no matches nothing is written. An empty key at the end still has its terminator byte to write into.

Every key the visitor sees is now followed by a terminator, and that becomes part of the contract. `EnumResFiles` can pass `key.data()` straight to the C callback, and I will note the guarantee there. I am also switching the visitor parameter to a named type taken by value. The header needs that declaration, and any other callers probably need a look. Tests should pin down sorted output, prefix filtering, the call count when the visitor stops early (the false-returning call is counted), empty results, and that `strlen` of the callback's pointer equals the key length.